Cleaning up unused images becomes unbearably slow when a project's img/ folder holds many unused files. The dialog takes a long time to open. "Check all" takes far longer than it should. Once files are chosen, moving them to the trash freezes the window, with no sign of progress and no way to stop.

The dialog should open quickly and stay responsive however long the list is. Checking every file should be immediate. Trashing should show a progress window that can be cancelled partway. The intro text should also say that the trashed files go together into one folder, from which they can be restored.

Today the dialog fills a QListWidget. For every file it builds a thumbnail up front: a 64-pixel pixmap with a checkerboard painted on it, and the premultiplied image smoothly scaled on top. With hundreds or thousands of files, that work all happens before the dialog appears. Each item also stores an index into a parallel `names_` vector under Qt::UserRole so that `chosen()` can map checked rows back to file names.

Checking is the second cost. Every itemChanged calls `updateButton`, and `updateButton` calls `chosen()`, which walks the whole list and builds a vector just to ask whether it is empty. "Check all" sets each item in turn, so it does that full walk once per item, which is quadratic.

I want to replace the widget list with a small QAbstractListModel that owns the files and keeps a byte per row for the check state, plus a running checked count. `setData` changes the count only when a row actually flips, so a repeated Qt::Checked cannot count twice. `checkAll` fills the vector, sets the count to the size, and emits a single dataChanged over the whole range. It returns early when the list is empty, because `index(rowCount() - 1)` would be invalid. `updateButton` then only compares `checkedCount()` with zero, and `chosen()` reserves that many names and collects them in row order.

For the pictures, I'll hand drawing to the ThumbnailDelegate from ui/thumbnails.hpp, with a callback that returns the row's picture. It can then draw thumbnails only for the rows actually painted, which the removed eager loop never could. The model's DecorationRole supplies only the warning icon, and only for unreadable files. The display text keeps the same two messages. `setUniformItemSizes(true)` stops the view from measuring every row, since only the first is needed. I could have kept QListWidget and merely deferred the icons, but the quadratic checking would remain.

The move to the trash goes into a static `moveToTrash` on the dialog class, and DialogQuestions forwards to it. It runs `trashFiles` on a worker through QtConcurrent. It probably takes a per-file callback and a cancel flag, and I still need to check its exact signature. The worker only bumps an atomic counter. A QTimer firing every 100 ms on the window's thread copies that count into a window-modal QProgressDialog, so no widget is touched off the GUI thread. The Cancel button sets an atomic flag that the worker reads. With a minimum duration of 500 ms, short jobs show nothing. Auto-close and auto-reset are off so that reaching the maximum does not reset the dialog under us. A QEventLoop waits on the QFutureWatcher's finished signal. If the work is already done before the loop starts, the earlier quit would be lost, so I check `isFinished()` before calling `exec`. The flags and counter live on the stack and are captured by reference, which is sound only because we block until the result. The folder and the list are copied into the lambda. A cancelled run still returns the report of whatever was already moved.

The intro text changes to describe the single trash folder. Tests should pin down several things. The checked count must follow repeated setData calls. `checkAll` must work on an empty model and on a full one. The trash button must enable and disable with the count. `chosen()` must return names in row order. Cancelling `moveToTrash` must end the wait and return a partial report.